The fuzz harnesses duplicate setup among themselves. The record-file harness carries its own open-and-read-every-sample loop, and the graph echo-list harness keeps a private table of test axes. Other harnesses probably want the same record-reading routine and the same axes. So these should live once in the shared fuzz header, where every harness can reuse them and they cannot drift apart.

Today the record-file harness writes the input to "input.dtr" itself. It then opens it with Recording_OpenFile, allocates a sample, and loops Recording_ReadSample with 0 and 1.5 until it fails. Afterwards it frees the sample, calls FileIO_CloseRead, and frees the file. The graph harness has an anonymous-namespace Axis struct and an eight-entry kAxes table. It indexes that table with data[0] modulo its size. Both belong in the shared header next to Fuzz_WriteFile and Fuzz_WriteRepaired. That way a harness fed repaired bytes, or any later harness, can read a record file or pick an axis the same way. I'll add an inline record-reading routine that takes the path, plus an axis struct and a picker function in namespace fuzz. The header then includes records/recording.h, and the record harness drops its own include.

The cleanup order must stay as it is. FileIO_CloseRead and Recording_FreeFile run whether or not the open succeeded, and the sample is freed only when it was allocated. The axis table becomes a function-local static constexpr array. An array in an inline function keeps a single definition, whereas a namespace-scope constexpr array in a header gives each translation unit its own copy. The modulo stays computed from the array size, so adding entries is safe. The graph harness no longer needs its <cmath> include; I still need to check whether anything there used it. A test should confirm that existing corpora drive both harnesses exactly as before, with the same axis chosen for each first byte.